Trigger firings need a check before they start a session: that the agent is Claude Code, that the folder exists, and that `claude` can be found. When `claude` is missing, that check should say so in the same words the resume path and the delivery path already use. Today each file keeps its own private copy of the message, so the wording can drift apart.

Right now this file has a file-local `kNoClaude` string, "claude wasn't found on this computer". It is used when `program_of` returns nothing, in both `ClaudeCode::find_live_session` and `ClaudeCode::resume_command`. The delivery code keeps an identical private constant for `claude_missing`. The trigger validation I'm adding needs the same text for its NotFound case, and a third copy would invite drift. So I'm defining a single shared constant, `kClaudeNotFound`, in the claude program header next to `find_claude`. The message describes find_claude's failure, so that is where it belongs. Both local copies go away.

Here the change is only a rename at the two call sites. `find_live_session` still returns `LiveSession::Unknown` with the text, and `resume_command` still returns `not_started(..., TurnFailure::NotFound)`. Behaviour should not change. A test should check that a missing `claude` gives exactly this message with NotFound in both the resume path and the new trigger `validate`. That keeps the three places in agreement.